When a client downloads over QUIC, it sends an acknowledgement for roughly every second packet it receives. Each of these costs a packet and a system call on both ends. Clients should acknowledge much less often, while the sender's loss detection and congestion control keep working.

fill_settings currently sets initial_ts and handshake_timeout and leaves ngtcp2's ack threshold at its default. That default is probably the usual QUIC rule of acknowledging every second ack-eliciting packet. A client mostly receives, so a bulk download makes it send about one ack packet per two data packets, each paying for a send system call and a matching receive on the server. I'll set settings.ack_thresh for Role::Client only, to a named constant of 10. Servers keep the default because they send most of the data and their peers may expect prompt acks.

I'm not changing the max_ack_delay this side advertises, so the delayed-ack timer still bounds how long an ack can wait. A sender with a small window might stall briefly until that timer fires. That delay is the tradeoff worth checking. A test should confirm that a client connection's settings carry the raised threshold, that a server's do not, and that a transfer still completes.